Synchronisation re-checks the two roots and the history folder only by their path text just before it starts. A root can be swapped for a link or another folder after the comparison. A mounted drive can go away and leave its empty mount point behind. A bind mount or link can put one root inside the other, or put the history folder inside a root, without the paths showing it. In each case the run acts on folders the comparison never saw. The run should refuse these cases and ask for a new comparison.

It should also stop as soon as a log line cannot be written. Unattended runs should still report their messages.

Today SyncRun checks the roots through rootsProblem, which calls FsIsDir on s.sFld1 and s.sFld2 and then FsOverlap on their texts. The history checks, historyInRoots and historyBelow, compare FsRealPath strings with pathBelow. A real path comes from /proc for an open folder, so it resolves links. Even so, two texts only show where a name lives in one path tree. A bind mount gives the same folder a second path. A mount point whose volume went away is still a folder, just an empty one. A root swapped between compare and sync passes FsIsDir without any trouble. The comparison also remembers only the path texts, so nothing records which folder it actually opened.

The way to solve this is to decide everything by identity on open descriptors. The comparison side already stores s.id1 and s.id2, taken with FsIdOf right after its own overlap check. So SyncRun opens both roots and the history folder with openDirPath. It then refuses if either root no longer matches its saved FsId, which covers a swapped root and a vanished mount alike. An invalid saved id is refused too, for a session that was never compared. Overlap goes through FsOverlapAt, which walks ".." upward from each descriptor looking for the other's identity. History below folder 1, or history equal to folder 2, is found the same way with FsBelowAt and FsIdOf. Only ctx.histRel needs actual names, so it is the one place that calls FsBelowAt with names, where nameIn lists each parent. I keep openRoots from refusing on its own. As before, a root problem refuses only when there is work to do. The roots still get opened whenever ready is true, though, because the history-in-root check needs them even when no row has work.

Opening the folders once only pays off if the rest of the run uses those same descriptors. PickBackupFolder therefore probes "BackUp/date~n" with fstatat relative to the history descriptor, opening its own descriptor when it is given -1. It still returns the full path text for the callers. lgOn takes the history descriptor as well. The descriptors then move into the context through ctx.adoptRoots, so the rows work on the folders that were checked. lgOn, adoptRoots and their use by the rows need checking in the other files. The history-in-root check now runs whenever history is open, not only when a log or backup is wanted. I think that is acceptable, because history is only opened when it is configured for that purpose.

A second gap is the log. When a row's log line fails, the run goes on, and the log no longer tells the truth about what the run did. The context should gather a logError. After each row has been shown, if that error is set, SyncRun copies it to rep.logError, marks the outcome Stopped and breaks out before yielding. At the end it reports LogWriteFailed plus the reason through Notice. Notice writes to stderr when the session is unattended. That is also why ShowListMessage now takes the session.

Edge cases to look at: sBkRt being "/" when the base is built. The history folder being reachable only through a link. A root that is itself a mount point. FsBelowAt stopping at the file-system root when ".." returns the same identity.

Tests should pin down four things. Replacing a root with a link or another folder after compare gives Root1Changed or Root2Changed, and nothing gets touched. A bind mount of folder 2 inside folder 1 is refused as Nested. History bind-mounted inside folder 1 is refused as HistoryInRoot. A failed log write stops the run after that row, with logError set and the outcome Stopped.